Three search-index tests check only that the index gives the same answers as the plain statement: the one covering every kind of change, the one about a rolled-back change that must not outlive a later unrelated commit, and the one about another connection's entry committed after a newer one. None of them checks how the answer was produced. If the index quietly gave up and the search fell back to the statement, the answers would still match and the tests would still pass. These tests should also prove that the index answered every search on its own.

Right now these tests call ExpectSameAnswers and Found after each change. That compares results only. A fallback to the statement gives identical results, so a regression where the index stops serving searches in these cases would go unnoticed. The test named AnotherConnectionHoldingTheLogsEntriesFallsBackToTheStatement shows that fallback is a real path. The tests that expect no fallback should say so explicitly.

There is a SearchLog facility with Clear and Text, and it probably records when a search is not answered by the index. In each of the three tests I create a SearchLog object at the top, which probably scopes the capture to the test, and call SearchLog::Clear so that nothing from the fixture's setup or from earlier tests leaks in. At the end I expect SearchLog::Text() to equal an empty QString, with the message "the index answered every search itself". I check once at the end rather than after every change. An empty log at the end already means no step fell back, and a failure can still be traced by rerunning the test. I don't touch the fallback test itself, because there the log is expected to contain something.

I still need to confirm two things. First, that SearchLog writes only on fallback or some other anomaly, and not on the normal rebuild path that a "fresh copy" or rollback case might trigger. Otherwise these assertions would fail for the wrong reason. Second, that SearchLog is reachable from the test file, and that creating it is what turns capture on.